When the language window opens at start-up, the keyboard focus sits on the OK button, so the user has to press Down once just to reach the language list. Focus should start in the list, so one Down selects the first language right away.

The focus-return test shows how things stand today. After LanguageWindow becomes the active window, it presses Down once to move focus from OK to the list and a second time to land on the first language. Even then it only checks that currentIndex is at least 0. So initial focus is on the OK button, and the test tolerates any valid row. I want the list to own keyboard focus when the window first appears. The exact way to set that in LanguageWindow still needs a look.

The test should then press Down once and require currentIndex to equal exactly 0. This proves the first Down acted on the list and picked the first entry. A looser greater-or-equal check could pass even if focus started somewhere odd. The rest of the test is unchanged: Return confirms, then LocalizationModeWindow is expected to open.